This source file and several of its neighbours (the skin streaming and skin bitmap tests, and the win-control code) have drifted from the project's formatting style. Switch statements put whole cases on one line, some conditions and initialiser lists run past the column limit or wrap by hand, and the class registration blocks are indented inconsistently. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The code works. The trouble is only its shape. In StyleKindResourceName each case and its return sit on a single line, and TVnCustomSpeedButton::Dispatch does the same with each handler call and break. The condition in CMDialogChar breaks after Visible() instead of where the formatter would pack it. The two RegisterClass calls at the end of the file are hand-indented: the first lambda starts on the same line as a long call, and the StyleGlyph property chains Stored onto a new line. Whenever someone runs the formatter, all of this moves, and the moved lines mix into whatever real edit they are making.

The cause is simple. The file was written or edited without the formatter, so it never matched the configured style for case labels, line length, and lambda arguments. The related test files and the win-control file have the same drift. Those include the test cases table in the streaming test, the bitmap rows table, the nine-slice cases, the anchor if/else pairs, and the three-line ControlCount. So I plan to do the whole set in one formatting-only pass and keep every token's meaning the same.

I could loosen the style instead, so that short case labels stay on one line and the existing layout is accepted. That would change the rules for the whole project to suit a few files, and other files probably already follow the current rules. I could also wrap these regions in format-off markers, but that only freezes the drift in place. Fixing the lines by hand is a third choice, but it risks missing something the formatter would still touch. Running the formatter and accepting its output is the only option that leaves a later run with nothing to do.

I need to check that nothing semantic moves. The Down property keeps Default(false) and its Stored lambda, which returns Down() && GroupIndex() != 0. Only the chaining breaks differently, and the comment above it stays with it. The Caption property keeps both lambdas, with its arguments now on lines of their own. StyleGlyph keeps .Stored(&TVnSpeedButton::IsStyleGlyphStored), now attached after the lambda's closing brace. The first registration lambda moves one indent level deeper because the initialiser is pushed to its own line after `const bool registered =`. The breaks in Dispatch stay after every handler, so there is no new fall-through. The default branch still forwards to TGraphicControl::Dispatch. In the test tables the entries and their order stay the same. That matters for the nine-slice cases, where two pairs of rows now share lines and trailing comments must stay attached to the right case.

Nothing else needs a code change. Any other files the formatter touches should get the same whitespace-only treatment, and nothing outside formatting should ride along in this change. That way it can be reviewed as "no behaviour change" and kept separate from real work in any blame history.

No new test is called for. The existing tests are the evidence: the streaming tests for StyleGlyph and StyleKind, the round-trip of glyph and button properties, the bitmap size and key-colour table, and the nine-slice drawing cases should all still pass untouched in meaning. The other check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison of the before and after versions would also confirm that only layout changed.